Text views count positions in UTF-16 units, but our Unicode helpers only work in UTF-8, and a regular expression search only gives back the group strings of the first match. That makes it impossible to highlight every hit of a pattern, to move the caret by whole user-perceived characters, or to fold case and diacritics on text already held as UTF-16. I want several things: every non-overlapping match of a pattern, with the byte range of each group (and a clear "absent" for groups that took no part); UTF-8 ↔ UTF-16 conversion with U+FFFD for bad input; extended grapheme cluster boundaries in UTF-16 units; case and diacritic folding on UTF-16 text; and a way to tell whether a character is a combining mark.

Right now the regex wrapper offers only `firstMatch`, which returns the group contents as strings for the first hit and nothing about where they sit. `foldCaseAndDiacritics` takes UTF-8, converts it with `toIcu`, does NFD, strips what it strips, recomposes with NFC, and converts back with `toUtf8`. Nothing here speaks UTF-16 to callers or says anything about grapheme clusters, yet the view code counts in UTF-16 units.

For the new all-matches search I want byte offsets in the caller's UTF-8, because the header promises byte ranges. The easy route would be to convert to a `UnicodeString`, run the matcher, and map UTF-16 indices back to bytes. That costs an extra copy and a fiddly mapping. Instead I open the text with `utext_openUTF8` and reset the matcher onto that UText. With a UTF-8 UText, `start64`/`end64` report native indices, which are byte offsets.

I hold the UText in a `unique_ptr` with `utext_close` as the deleter and declare it before the matcher. Since locals are destroyed in reverse order, the matcher is gone before the text it reads. ICU reports a group that did not participate with a start of -1, and I turn that into an empty optional. `find` resumes after the previous match, which gives the non-overlapping behaviour the header describes. ICU also advances past empty matches on its own. I check the status after every group and again after the loop, throwing as the other paths do.

For folding I pull the body out into an internal `folded` over `icu::UnicodeString`. The UTF-8 entry point stays a thin wrapper around it. The UTF-16 overload feeds it a read-only aliasing `UnicodeString` over the caller's buffer, so there is no copy going in, and copies the result out into a `std::u16string`. `toUtf16` reuses `toIcu`, so bad UTF-8 becomes U+FFFD exactly as elsewhere. `fromUtf16` is a small manual decoder: it pairs high and low surrogates and hands everything else, including lone surrogates, to `appendUtf8`. I still need to confirm that `appendUtf8` really writes U+FFFD for a surrogate code point rather than encoding it raw.

Grapheme boundaries need ICU's character break rules, but most text is ASCII. Between two ASCII units there is always a boundary, except between CR and LF. So I take a fast path when the current unit is ASCII and the next is also ASCII (or there is none), and step by two over CR LF. An ASCII unit followed by a non-ASCII one, such as a combining accent, goes to the break iterator, since the mark would otherwise be split off. I create that iterator lazily through the existing `characterIterator` helper on an alias of the text. The alias is declared before the iterator, so it outlives it; I should check that the helper keeps a reference rather than a copy, and lifetime-wise both work. `following(i)` with `i < n` never returns DONE. An empty text yields just `{0}`. `isMark` is simply `u_charType` against Mn, Mc and Me. The header also needs `<utility>` for the pair, and this file needs `unicode/utext.h`.

Tests should cover several things. For the search: byte offsets after multibyte characters, an optional group that stays absent, several matches in order, and an empty-match pattern that still terminates. For boundaries: `{0}` for empty text, `{0,2}` for "\r\n", "e" plus U+0301 as one cluster, a surrogate-pair emoji and a flag pair each as one cluster, and plain ASCII giving every index. A lone surrogate passed to `fromUtf16` should come out as EF BF BD. The UTF-16 fold should match the UTF-8 fold on the same text, and `isMark` should hold for U+0301 and not for "a".